Undo on the spreadsheet tool gets slow when a sheet is very large. Every checkpoint serializes the whole document, and the only thing that turns undo off is the byte size of that text. That size is known only after the text has been made. A sheet with many cells can therefore cost a long serialization on every change, even when its text stays under the byte limit. A further bound is wanted: a sheet whose cell storage is very large should have no undo, and this should be known cheaply, before any serialization is done.

Today `SheetUndo::reset` and `SheetUndo::checkpoint` always call `contentText(doc)` first. Only then do they compare the size of the text with `mByteBound`. If the text is too large, the base is cleared, `mBaseKept` goes false and the steps are dropped. So the full cost of serializing is paid on every checkpoint, however big the document is. I want a second bound, one that can be checked from the storage without making text. The grid's `blockCount()` times `CellGrid::kBlockRows` gives a count of slots. It is counted in blocks of 256 rows, so it is coarse, but it is cheap and known up front. A precise count of filled cells would need the walk I am trying to avoid.

I'll put both checks in one helper, `keptText`, that returns an optional string. It checks the slot count against `mCellBound` first and returns nullopt before serializing. Then it makes the text and applies the byte bound. `reset` and `checkpoint` then only ask whether a value came back. In `checkpoint`, the "unchanged" shortcut must now also require a value. A document past the bounds has no text to compare, so a checkpoint on it pushes the old base if one was kept. Then it drops everything, as the byte-bound path already does. The constructor gains a third parameter with a default, so existing callers keep working. The header comment should explain the new bound.

A test should build a small cell bound of two blocks. It should grow a sheet to three columns within the first block and check that a checkpoint is recorded. Then it should fill row 600 in column 1, which adds a third block. That checkpoint should report false, and `canUndo()` should be false afterwards. Separately, the dialog's change message should probably call `changed()` only for cell edits, so that moves of the active cell do not take steps.